The format command can rebuild the card's RAID0 volume over slots that this run never formatted. That includes a slot whose location could not be read, a slot listed twice, and a module left with its old data or old size. The volume should only be built over modules this run erased and resized as due. Any offending slot should be named by its cage and location, and no volume built, because the host cannot trust such a volume.

Today the module outcomes record, per slot, whether a module was wanted and whether ModuleWhole holds for it. EverySizeSet checks that every wanted module due a new size got it, and ReportModulesLeft describes wanted modules left incomplete after a failure. Nothing, though, ties the slot list the volume is built from back to those outcomes. The format run is also going to keep the device loop's own slot per device, using kSlotUnread for a device whose location page could not be read, so that the volume is built from the places the loop actually read rather than from a list re-read after later resets. I want a check over that list before creation. I will not rely on the library's own member checks: those only catch duplicates, and they now just refuse the request.

The check walks the slots in order and tracks which ones are already listed. A slot at or beyond kCardModuleSlots, or one whose name has cage zero, counts as unreadable. That case covers kSlotUnread and gets a generic error, because there is no name to give. A repeated slot, or a module that is not both wanted and whole, is named by slot, cage and location. The check returns false on the first failure. Tests should cover the unread, duplicate and not-formatted cases, the exact message text, and a clean pass.